Labels in instrument and sound-effect scripts are accepted as written, even when the requested symbol files cannot hold them. A bad label only shows up later, or ends up in a symbol file that does not work. The compiler should check each definition's label against what the requested symbol files accept, and report it on the definition's own line. Scripts should also be read the same way as other sources: the table starts empty for each compile, and a read error is reported as "Can't open source file". Compiling with no symbol files requested must behave as it does now.

Today this header is the meeting point between the parser and the command handlers. It holds the script state, the command table with its handler signature, the byte and wait emitters, `HandleInstrumentLine` and `AddInstrument`. The public entry point lives in the table header and takes the whole script as a `string_view`. Whether the script is instruments or sound effects is stored on each record as `isInstrument`. `OpenDefinition` has to save that flag, reset the record and restore it, and the priority check reads it from the record. That is a per-script fact stored per record, and there is nowhere to attach anything else that belongs to the whole run, such as label rules.

I'll turn this into the public face of the script compiler. `InstrumentScript` gains `sfxMode` and an optional `labelRules` pointer to `SymbolRules`, which I forward-declare here. `ParseInstrumentScript` moves here, takes a `ScriptReader` and the file name, and takes `labelRules` defaulting to null, so existing callers keep taking labels as they are. The command table, the emitters and the line handler move to their own header (instrument_commands.h), because only the parser and the handlers need them. `AddInstrument` becomes a table operation that takes the finished record. `isInstrument` drops out of `Instrument`, and the priority check tests `!script.sfxMode` instead.

`OpenDefinition` runs `CheckLabelSymbol` first when rules are present, before the priority and the duplicate-name check, so a bad label is the error reported. A null `labelRules` skips the check entirely. The handlers now write through a bounded output against `kMaxOutputSize`, which also advances `instrumentOffset`. So the table's separate `bytesPastLimit` folds into `instrumentOffset`, with `BytesPastLimit` computing the excess, and the old `CountBytesPastLimit` helper goes. Callers of the removed table functions (`BuildSfxBinary`, the equates writer, `FreeInstrumentTable`) probably need their includes and calls checked.

Tests should cover several things. A label that the requested symbol format rejects is reported at the definition's line, and that error wins over a priority or duplicate-name error on the same line. The same label passes when no rules are given. A priority in an -mus script still gives `kPriorityOnInstrument`, and in -sfx it is accepted. The table is emptied before a second compile into it. A reader failure reports "Can't open source file" and returns -1. Output size accounting past the limit still leads to the script being refused.